Saving a window's placement rewrites the settings file once for every key: the form version, flags, show state, pixels per inch, the min/max and normal positions (each with and without the screen suffix) and the visible flag. That is many full read-modify-write cycles for one save. If a write fails partway, the section is left half updated. I want a way to set several keys of one section in a single rewrite. The result should match writing them in turn, and a failure should leave none of them written.

Today writeString loads the file through loadConfigFile and throws the SettingsWrite error if the file is unusable. It splits the text into string_views and uses findKey on the cleaned section and key. It then replaces the key's line, inserts after the section's last content line, or appends a new section header and key. Then it writes everything back. Calling it many times per save is where both the extra work and the partial-update risk come from.

I will move that body into a loop over key/value pairs and make writeString a one-pair call into it. The loop needs care because the lines are views. A key line built as a local string inside the loop would die at the end of each iteration. A vector of strings would reallocate and could move short strings. A deque never moves elements that are already in it, so I keep the made lines there, including the section header, which is built once. Because findKey runs against the updated lines on each pass, later keys see what earlier ones did. The first missing-section key appends the header, and the rest then insert under it. A repeated key overwrites its own earlier line.

The test should feed several pair lists through the one call and compare the file text. It should cover an empty file, a replacement that matches a key regardless of case and leaves other sections untouched, a key repeated in the list, a key that also exists in another section, and a value containing a newline being cut to one line. saveWindowPlacement then builds its list in the old write order and makes one call. For the visible flag I pass "1"/"0"; I still need to check that writeBool wrote the same text.